At the station, a lane's update attempts are not tied to the physical unit being flashed. The operator has no way to give a unit's serial number before it is updated, so the kept history cannot tell which unit an attempt belonged to. The operator should be able to enter the serial of the next unit on a lane and, after a failure, take the last unit's serial again with Ctrl+R. Optionally, a watching lane should hold a newly arrived unit until it has a serial. When a unit ends, any open history view should refresh.

StationLanes wires each Lane's signals into the tile state it keeps. On attemptStarted for attempt 1, it clears the detail, the causes and the shown result. On the unit's end, it shows the outcome and counts passes and failures. Nothing on a lane names the unit, and nothing outside can learn that a unit has ended. In change(), moving a lane to another bay clears the record fields. Any per-unit serial kept on the lane would need the same reset, because no unit at the new bay has been named yet.

I hold three serials per StationLane. nextSerial, with nextAbout, is entered ahead of time. unitSerial, with unitAbout, belongs to the unit on the lane now. lastSerial is what retryLast takes back. The serial is bound at the first attempt rather than when it is typed, because one unit can take several attempts and every attempt should carry that unit's serial. I use std::exchange to consume retryLast or nextSerial: a retry copies lastSerial, which stays on the lane, while a normal start empties nextSerial, so an entered serial can be used only once. I then clear serialProblem and pass the serial to StationHistory::setUnitSerial under keyOf(entry). At the unit's end I give the history an empty serial, so that nothing more is recorded under a finished unit's name. I move unitSerial into lastSerial and emit a new unitEnded signal, which the presenter can use to delay and batch history refreshes. All of this except the unitEnded signal runs only when m_history is set, so stations that keep no history behave as they do today.

To make a serial required, I give each Lane an arrival check. It passes when m_serialRequired is off, when retryLast is set, or when nextSerial is not empty. This lets the lane itself hold back a lone unit that has no serial, so StationLanes does not have to cancel it afterwards. Tests should pin down several things. A retry takes lastSerial and clears retryLast. A normal start consumes nextSerial. The end clears the history serial and fills lastSerial. Changing the bay clears the serial fields other than unitSerial and unitAbout. The arrival check refuses a unit without a serial only while a serial is required.